When the editor writes the ZevoNC set in the current format (X2 Gerber, decimal Excellon), the estimate packing still treats it as an old-style set. It mirrors and merges its files, which breaks the set. Such a set should be recognised and packed as written. A mirroring request should get a message that the board was not mirrored.

Today EstimateSession::reply always runs GatherDrills, and MirrorFiles when mirror is set, using the maker entry's rows. It then calls RenameAndMeasure with those same rows. The mirroring rewrites integer coordinates. A current-format file carries X2 headers and coordinates that are not those integers, so rewriting them is wrong. Merging the drills into one Gerber does not fit either, because the set holds separate plated and non-plated drill files. I will declare two helpers in this header. One reads the folder's files in name order, so the result does not depend on listing order, and the first readable file decides. The other rewrites the row list: the "Drills" row becomes "Drill" under that row's names, followed by "DrillNTH", whose names get "-NPTH" inserted before the extension. New strings live in a caller-owned deque because the rows hold string_views. This header needs <deque> for that.

For edge cases, a name without a dot gets the suffix at its end. A missing or empty folder counts as not modern. The session has to keep the names alive between calls, store the modern flag, and grey out mirroring. Tests should check header detection on an old folder, a modern folder, a drills-only folder and a missing folder. They should also check the split rows and "amp-NPTH.TXT", and the archive contents and message in the estimate flow.